The C++ sources don't follow one consistent style. Some one-line function bodies sit on the same line as their signature, and trailing comments use two spaces before `//`. Reformat everything to the project's agreed style without changing behaviour, so diffs and reviews stop showing noise.

In this parser file, TVnSelectParser::GetAggregates and LoadAggregates put their whole body on the signature line. The namespace-closing comment uses two spaces before the slashes. The agreed formatter settings want short function bodies on their own lines and a single space before trailing comments. This file, the scanner, the word list, the dialog header and the model writer tests all drift from those settings in the same ways. The fix is to run the formatter across the tree with the settings it should use, not to hand-edit a few spots. That way the other wrapping changes, such as re-flowed parameter lists and long expressions, come out uniformly too.

Nothing in the logic may move. The aggregate list stays "SUM,MIN,MAX,AVG,COUNT", and LoadAggregates still feeds it to m_aggregates.SetCommaText. No new test is needed. The existing suites, including ModelWriterTest, should pass unchanged. The one thing to check is that the tree builds identically after reformatting.